The test for recorded message boxes is harder to read than it needs to be. It pushes four near-identical "Update Error" boxes through an anonymous struct table. It then adds a trailing section that records two more boxes after the count is already asserted, and that section only loosely checks plain boxes. I want it to read as a plain sequence of the real boxes, a COM error followed by update errors offering "Try again", with each answer visible.

Right now the test drives AskMessageBox from a local array of {Offered, Answer} pairs. Every entry uses the same "Update Error"/"Corvalt" title and text, and the only box without extra buttons is another update error. After asserting that four boxes are recorded and that the second one carried "Try again", it scripts another answer. It then calls the plain MessageBox without looking at any result, and asks an arbitrary "x"/"y" box. Those last calls sit after the size assertion, so they add recorded boxes the test never counts. The comment about plain boxes answering OK is only partly backed by what the test checks. The sibling tests are being trimmed of redundant steps in the same spirit.

I'll replace the table with four direct EXPECT_EQ calls on AskMessageBox, using one shared offered vector holding "Try again". The first is a "COM Error" box with no extra buttons, so it must give "" and, as the comment says, take no answer. Next comes an update error that gets "Try again". Two more update errors get "", since an answer the box does not offer counts as OK. The assertion of exactly four recorded boxes stays. The check on Boxes()[1].ExtraButtons compares against that same offered vector. I'll drop the trailing block so nothing is recorded after the count, which keeps the test pinned to answer order, the skipping of unoffered answers, and the buttons actually recorded.